The compaction declarations put the pointer asterisk next to the name (`rsecssfsKeptRecords *kept`, `long *pRuns`). The wanted layout, probably the project's usual one, puts it next to the type. The matching definitions in the source file use the same spelling and should change along with them. One comment in `copyRun` also needs tidying. Nothing should behave differently; the goal is consistent, readable code.

The header declares `rsecssfsKeptRecords` with `long *pRuns` and declares `rsecssfs_keepRecord`, `rsecssfs_releaseKeptRecords` and `rsecssfs_compactDataFile` with the asterisk on the parameter name. The source file defines those functions the same way. So do `exists`, `writeKept`, `compact` and the three public `RSecSSFsCompact*` entry points. I move every asterisk in these declarations to the type, in the header and the source together, so each declaration still reads like its definition. The change is whitespace only. Types, names, the `-9` note and the 64 KiB and three-quarters rule in the comments all stay as they are. The second line of the `rsecssfs_compactDataFile` parameter list stays aligned because the text before the opening parenthesis keeps its length. Some spellings inside function bodies, such as the `static_cast` in `RSecSSFsCompactAPIGet`, still deserve a look for consistency.

In `copyRun`, an unbraced `if (n == 0)` carries a comment that wraps over two lines after `errno = EIO`, which makes the single statement look bigger than it is. I move the comment above the `if` as one line, reword it, and put the statement on the same line as the condition. The behaviour stays the same: a short read still sets `EIO` and returns false. There is no new behaviour to test. The build and the existing compaction tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on both files.